Videos recorded on phones held upright often store their frames sideways and carry a display-matrix hint saying how to turn them. Right now we ignore that hint, so such movies report landscape dimensions and nothing tells the player to rotate them. Each video track should record the clockwise turn it needs (0, 90, 180 or 270 degrees), and its reported width and height should match the upright picture the viewer actually sees.

In AddStreamTrack, a video track's width and height come from the codec parameters, and the width is rescaled by the sample aspect ratio when that ratio is valid and not 1:1. Nothing reads the stream's side data, so an AV_PKT_DATA_DISPLAYMATRIX entry never reaches the track. I'll add a small helper that fetches the matrix with av_stream_get_side_data. It rejects a missing matrix or one smaller than nine int32 values, and copies it into a local array so alignment is not a concern. It then asks av_display_rotation_get for the angle. That angle is counter-clockwise and can be NaN for a degenerate matrix, so I check isfinite, negate it, round to whole quarter turns, and fold the result into 0–270 so negative values wrap correctly. I take this route rather than parsing the matrix myself because libavutil already handles the fixed-point layout. The catch is that mirrored or skewed matrices reduce to some angle, possibly not a clean quarter turn. I round and accept that, and mirroring itself is not represented.

I apply the rotation after the aspect-ratio rescale and swap width and height for 90 and 270, so the reported size is the displayed, upright size. The track record needs a rotation field, which probably lives in the header along with its default. I also want to check whether any renderer already uses width and height as coded size. Tests should cover a 90-degree clip (rotation 90 with swapped dimensions), a clip with no matrix (rotation 0, dimensions unchanged), 180 degrees with no swap, and an anamorphic rotated clip to confirm the rescale happens before the swap.